Every toolkit control test fixture repeats the same boilerplate: it opens the toolkit test dialog, checks that the window exists, looks up one control by its ID, and checks that handle too. The list view, tab and static tests each carry their own copy, and the static test does it inline. I want that setup written once and shared, so new control tests stay short and consistent.

Right now ListCtrlTest derives from ::testing::Test and holds a TestDialog built from IDD_TOOLKIT_TEST plus an HWND. Its SetUp asserts the dialog window is non-null, fetches the control with dialog.Item(IDC_TEST_LIST) and asserts that too. TabCtrlTest repeats this for IDC_TEST_TABS. StaticCtrlTest is a plain TEST that does the same work inline and never asserts the item handle. The only difference between them is the control ID, so I'll put it in a shared fixture templated on that ID, DialogControlTest<ID>, in its own header. That header pulls in the resource and WinTestSupport headers and exposes `dialog` and `hwnd` under the same names, so the test bodies compile as they are. I'm choosing a template over a runtime ID because it turns each fixture into a one-line alias or a thin subclass. ListCtrlTest keeps its AddDeviceColumns helper, so it stays a subclass. StaticCtrlTest becomes a TEST_F and gains the null check on its handle.

While I'm in these files I'll drop two assertions that only compared a wrapper getter with the raw message result: GetColumnWidth(3) against LVM_GETCOLUMNWIDTH, and GetCurSel against TCM_GETCURSEL. The neighbouring checks with explicit expected values already cover those getters. Other control tests probably still build their own TestDialog and need a look to see whether they should move to the shared fixture too.